Boolean XML attributes such as sheet protection flags, print options, page setup flags, header/footer flags, table style options and workbook structure locking are each read by their own local "1 or true" check, copied across several readers. We want every reader to interpret boolean attribute text the same way, through one shared rule, so they cannot drift apart.

In this sheet protection reader, a file-local isTrueText in the anonymous namespace treats an attribute as true only when its bytes are exactly "1" or "true". The sheet flag and each entry of actionAttributes go through it. An action attribute that is absent (a null QByteArray) falls back to protectedByDefault, and otherwise its text decides. The page setup reader and the table reader each carry an identical copy of isTrueText. The workbook protection reader inlines the same comparison for lockStructure. Any change to the accepted spellings would have to be made in four places.

CellParsing already parses cell text and is the natural home for this rule, so I use its isTrue, bring it in with a using-declaration, and delete the local helper or inline comparison in each file. I keep the isNull fallback for missing attributes here, because what an absent attribute means is a per-attribute default and not part of the parsing rule. I still need to check that isTrue accepts at least "1" and "true". Whether it also accepts "0"/"false" variants or other spellings probably changes behaviour slightly, and a test should pin down sheet, an explicitly false action attribute, and an absent one.